On the calibration screen, an arrow click on the low DAC value that comes while the previous write is still waiting for the device's reply is refused. Closing the window at that moment is refused too. The screen then shows one value while the device holds another. Clicks and closing during a pending write should not be dropped. They should wait their turn and run in the order they were made. The device, the text field and the stored value must agree afterwards, with no error dialog. On a slow link this matters, because a user can easily click faster than the device answers.

Today the link allows one exchange at a time. When a calibration write such as "13i801" is still waiting for its reply, a second arrow click asks for a new exchange and the link refuses it. Closing the window, which should send its own closing sequence, is refused the same way. The user ends up looking at a number the device never received. This is the same shape as the poll problem on the transfer side, where a Read, Download or Calibrate started while a poll's "F" waits was refused. So the fix belongs in how the link accepts work that arrives while an exchange is outstanding, probably by queuing it behind the current one rather than rejecting it. Calibration then inherits the fix.

I could merge rapid clicks into one final write, or block closing until the write ends. But typing already sends one write per digit, and the user expects each click to reach the device. So every click should produce its own write, sent in order: "13i801" through "13i810". Closing should wait for the pending write and then send "W" and "F", leaving 801 on the device. Nothing queued should be lost, no failure box should appear, and once everything finishes no exchange may be left outstanding.

The test runs a simulated device with 40 ms latency, so each reply is slower than the clicks that follow it. Timers fire the extra actions while the first write waits. One row sends nine more clicks, each while the last waits. The other row closes the window. Both rows check the full list of frames sent and that no exchange is outstanding at the end. They also check that the device's item 13, the "txtLowDAC" text and MinDacItem.value all equal the expected value, and that no message appeared. Each row holds a std::function and the test fires its actions with QTimer::singleShot, so the test file also needs the <functional> and <QTimer> includes.